The design panel's tool buttons (Pen, Select, Smooth, PieceTool, Template, Dart, Expand, Label, Measure, Other, Param, Point yard, YardAlign, Connect) and the page back/forward buttons carry names and tooltip descriptions that never reach the translation catalog. When the application runs in another language, these stay in English while the rest of the interface is translated. Every one of these user-visible strings should be picked up by the usual message extraction and shown in the user's language, matching the other panels, menus and dialogs that are getting the same treatment.

Today `DesignButtons` is a static table of `DesignButton` entries. Each holds a command id, an XPM icon path, a short name and a longer description, all as plain narrow literals. The page navigation buttons in `CDesignPanel::CreateControls` come from a local array of `std::tuple<int, const char*, const char*>` holding an id, an icon path and a tooltip. Because these are bare literals, the gettext extractor has nothing to key on. The strings never enter the catalog, so no translation exists for them at runtime.

The obvious fix elsewhere in the code is `_()`, which the panel and the main frame already use for things like "Recent Files" and "&File". It does not fit here. `_()` returns a `wxString` reference, not a `const char*`, so it cannot sit in a `const char*` field. For `DesignButtons` it would also run during static initialization, before any locale is loaded, which pins the English text. `wxTRANSLATE` is the right tool. It expands to the literal unchanged, so the table types and layout stay exactly as they are, and the extractor still sees the marker and records the msgid. The actual lookup then has to happen when the button is built, through `wxGetTranslation` or `_()` applied to the stored pointer.

That means I have to check the code that consumes these tables, which is probably the button-creation loop for `DesignButtons` and the `wxBitmapButton` loop over `pages`. If those already pass the text through a translation call, marking is all that is missing. If they build a `wxString` straight from the `const char*`, they must be changed to translate, or the markers do nothing visible. The same goes for the group-button tables, the menu `fill` helper and the table-setup dialog's `field` helper, which are getting identical markers.

I mark only human-facing text. The XPM paths are file names and must stay untranslated, and so do the numeric ids. In the sibling dialog, "%" is left bare while units such as "CM" and "Degree" are marked, which is the same judgement about what a translator should see. Some strings repeat. "Point yard" and "Connect" serve as both name and description, and other tables reuse "GetPiece"/"Generate piece" and "Export dxf file". The extractor merges identical msgids into one entry, which is fine as long as each meaning is the same in every place. The names are identifier-like ("PieceTool", "YardAlign"), but they are what the user sees, so translators should get them too.

Nothing else about these entries changes. The ids, the icon paths and the ordering of `DesignButtons` (which `Groups` probably relies on) stay the same, and so do the two page buttons' ids. The extraction configuration must recognise `wxTRANSLATE` as a keyword. That is standard in wxWidgets setups, but I should confirm it in the project's `xgettext` invocation and regenerate the template.

For testing, I would regenerate the `.pot` and check that every name and description from `DesignButtons`, plus "Page back" and "Page forward", appears as a msgid. Then I would run under a locale with a partial catalog and confirm that the buttons and tooltips show the translated text and fall back to English where no translation exists. I would also confirm the icons still load, since their paths are untouched.